The headless `raymeter bench` command builds a full main window with its view controller just to reach the renderer. That means a benchmark run carries the window's widgets, labels and set-up path, even though nothing is ever shown. It also means the benchmark can only reach the kernel, queue and statistics through the controller. The benchmark should run the same live rendering, with the same pacing, work-group report, first-dispatch warm-up and timing facts, but without creating any window. The window and the command line should share one renderer, so their measurements stay comparable.

Today `runDevice` fills in a `ViewController::Dependencies` with the device provider, the kernel source and options, and an output sink. It then constructs a `MainWindow`, whose constructor runs the controller's set-up, including the kernel build. The time taken by that constructor becomes `kernelBuildSeconds`. That figure therefore also includes whatever else the window does while setting itself up, so it is not purely the build. The code then digs the render view out of the controller, asks `BenchmarkSession::workGroupText(*controller)` for the shape, and runs `BenchmarkSession::firstDispatch(*controller, *device)`. `firstDispatchSeconds` comes from the gap after set-up. Finally the session is built on the controller. In short, the headless path depends on a widget hierarchy only because the controller owned the queue, the pipeline and the buffers.

The root cause is that the renderer state lives inside `ViewController`. Now that a `LiveRenderer` holds the device, queue, pipeline, time and ray-count buffers, and the statistics, and implements `RenderViewDelegate` itself, the bench can own one directly. I construct it with the device and `&Clock::now`. I call `setUp` with the kernel source, the options and a line sink that writes to `out`. If it returns false, I throw the same Failure as before ("the renderer could not be set up on …"), since the compiler log has already gone to standard output.

The frames still need pacing and a drawable. So I create a `RenderView` that is never shown, sized `KernelAbi::kFrameWidth` by `KernelAbi::kFrameHeight`, let `LiveRenderer::prepareView` give it the fixed writable drawable, and set the renderer as its delegate. This keeps the pacing path identical to the window's, which matters for the "same numbers in both places" goal.

I could have rebuilt the `RunFacts` assembly inline, as it is now, but the window's "Run Benchmark" needs the same facts. The facts are: device, kernel sha256, origin and options, validation lines and outcome, build seconds, work group, and first-dispatch seconds. So I am putting that in a shared `RunPreparation::prepare`, which takes the renderer, the kernel identity, the validation, and a callback for the work-group line. The callback keeps the bench's "work-group: … on <escaped name>" output here rather than inside shared code. I should check that `prepare` takes the build time from `renderer.buildSeconds()` rather than from a wall clock around construction. The local `secondsBetween` helper then has no users here and goes away.

Elsewhere, `BenchmarkSession` loses its static `workGroupText` and `firstDispatch`, since those now live on `LiveRenderer`. Its constructor takes a renderer and a view, so it can no longer throw because a controller lacks a view. `ViewController` keeps its accessors by forwarding to its renderer, and the window's benchmark call site has to pass `controller.renderer()` and its render view. In this file the status lambda reads `lastUpdate()` and `rays()` from the renderer. The includes switch from the window headers to the renderer, the run preparation and `kernel_abi.hpp`.

Tests should pin down several things. A failing compile still yields the set-up Failure, with the compiler's log on the output. The work-group line appears once, before the timed run. The facts carry the kernel and validation fields unchanged and non-negative build and first-dispatch times. A bench run completes and quits the application without any widget being created. The hidden view's drawable must match the kernel frame size, or the dispatch shape will differ from the window's.